An image that is saved into the file it reads from ends up with two copies of the same array digest. The image keeps one itself, and the update session that wrote the file keeps another in its record of what it saved. Both copies have to be kept in step across rewrites, in-place writes and array swaps, and when they drift apart the record can report the wrong thing about what the file holds. I want a single digest for that case, so a session's record of the file the image reads from always agrees with the image's own.

Right now `UpdateSession::Saved` records what a session's file holds of an image in one of three ways: the array, through `digest`; the stored pixels (`stored` with `source` and `index`); or nothing. `saved_facts` reports a record with a `digest` as `SavedHere::Array`, and a record with `stored` as `StoredPixels`. `saved_by_rewrite` copies `RewrittenImage::digest` into the record, and when there is no digest and the image has a `source`, it marks the record as stored pixels. The image's array cache also keeps a digest of its own, `saved`. The save path sets it and then hands back the same value for the session to copy into its record. So for the session whose file the image reads from, the same digest sits in two places.

I can't just drop the image's copy. An image that no session has saved still needs it: one decoded from a file opened read-only, or one read but not yet saved. So the image keeps its digest, which I'll rename to `own` in the cache. The session that wrote the file the image reads from, after a rewrite it reads from or an in-place write, records a new flag, `own_array`, in place of the copy. `digest` stays for files the image does not read from. I'm choosing a flag over a pointer back to the cache because the record already sits beside the cache it describes.

The edge cases follow from that. `saved_facts` has to treat `own_array` as `Array`, and the check must come before the `stored` check, so that a record first saved as stored pixels and later marked own still reads as an array. `saved_by_rewrite` carries the flag through and must not mark stored pixels when it is set. An image that was not rebound, or was kept compressed, still gets no record even if the flag is set. `RewrittenImage` gains the flag, and its `digest` is empty whenever the array was taken as the image's own. There is also a problem on the bindings side. When a view is saved into some other session's file, the image's own digest moves forward, so any session that was relying on the own digest has to get a real copy of the old digest first. That needs a pass over `holders()`.

The tests should cover `saved_by_rewrite` for `ReadFromNew`, `ArrayOnly` and `Nothing` with the flag set. They should check that it records `own_array` exactly when taken and never records stored pixels in that case. `saved_facts` should return `Array` for a record with only `own_array`, whatever the source, including one that was earlier stored pixels.